Handing a POSIX descriptor from its owner to the shared flows now takes a manual release and a rewrap, and the Windows side repeats the same HANDLE conversions in several files. Ownership should pass by move, so the descriptor is never left unowned or closed twice.

Today Descriptor is a move-less, copy-less owner of an int that closes it in its destructor. Each caller that passes the descriptor to the shared code calls Release and wraps the raw int in a fresh SystemHandle. OpenTarget even returns a bare int. Between Release and the wrap, nothing owns the fd. On Windows, the HANDLE-to-SystemHandle conversions and the null or INVALID_HANDLE_VALUE checks are copied into several files. I'll make Descriptor derive from SystemHandle, so closing and moving come from one place. It keeps only the constructor and an int-typed get. A failed open's -1 must still count as no handle, which I still need to check in SystemHandle. Release goes away, so every caller has to hand the descriptor on by move instead. I probably also need a shared Owned and Handle in a Windows header. The CreateMutexW path would then rely on Owned treating nullptr as empty. Tests should cover that a moved-from Descriptor does not close the fd, and that a failed OpenTarget yields no handle with errno intact.